Pressing the window manager's close button should behave exactly like the "关闭窗口" command. With unsaved changes, the close prompt should appear and stay until Esc or Enter. Today the request reaches GLUT first, and GLUT destroys the window immediately. The user loses the chance to save or cancel.

Right now startup sets GLUT_ACTION_ON_WINDOW_CLOSE to continue execution and registers close_window through glutWMCloseFunc. By the time that callback runs, though, GLUT is already destroying the window. So the prompt close_window raises has nothing to show on, and the close can't be cancelled. No GLUT option I know of vetoes WM_DELETE_WINDOW, so the fix has to get the request before GLUT does. I plan to use GLUT's own X connection from glXGetCurrentDisplay and pull WM_DELETE_WINDOW client messages out with XCheckIfEvent, using a predicate that checks format 32 and compares data.l[0] with the interned atom. That pulls out only those messages and leaves every other event for GLUT.

The screen header gets take_close_request. It returns false when there is no live window or no display. It drains every pending request and reports true once. I'll call it at the end of on_idle, after on_display, and call close_window when it returns true, so the next GLUT event round never sees the request. A request that still slips through goes on to glutWMCloseFunc as before, and the startup comment should say so. The header now depends on Xlib and GLX. In the end-to-end test, clicking 关闭窗口 becomes a sent WM_DELETE_WINDOW. The test should check that the app doesn't exit, that the prompt box is drawn, and that Esc or Enter then behave as before.